The headless runner qx250vt-qos knows only two commands, run and verdict, so the RFC 2544 benchmarks (throughput, latency, frame loss, back-to-back) can be run only from the GUI's benchmark window. That rules out scripting them, CI, and unattended lab runs. The runner needs an rfc2544 command. Its options should choose the frame sizes, which tests to run, the trial length, search resolution, direction, the loss step, latency trials, back-to-back trial length and repeats, the wait after stop, and whether to skip learning. Results can also be written as CSV. Invalid values must be rejected with a one-line error. Options that belong to one command must be refused on the others.

Right now the option parser accepts only a fixed set of value options: --config, --report, --json, --time, --tolerance, --untagged-cos, --dut, and the DUT profile options. It also accepts two flags, --demo and --diagnose. Anything else is an "unknown option". The first positional argument must be run or verdict. CliOptions has no place for benchmark settings, so the first step is to give it a qx::app::bench::Settings and a csv path. The Command enum also needs an Rfc2544 value, and main must dispatch it to a new command runner.

For the benchmark options I'd rather not add another long chain of arg != comparisons. I plan to keep one table of benchmark option names with an isBenchOption predicate. The same predicate then does three jobs: it admits these options past the unknown-option check, it routes their values to a single converter, and it lets the command stage refuse them outside rfc2544. That converter, takeBenchOption, writes into o.bench (or o.csv for --csv) and returns an error string. Integer options share a small lambda that checks a range: --trial and --b2b-trial take 1..3600, --wait-after-stop takes 0..60000, and --latency-trials and --b2b-repeats take 1..1000. Each error message names the option, the quoted value and the range. --resolution and --loss-step must be numbers above 0 and at most 100. Writing the check as !(*v > 0) also rejects NaN. --direction maps a-b, b-a and both onto Directions. --no-learning is a flag, so it joins the --demo/--diagnose branch and rejects a value there.

Frame sizes should be parsed exactly as the benchmark window parses them. So ParseSizeList wraps ParseFrameSizeList and only prefixes the error with "--sizes: ". The range is checked later, against the configuration. ParseTestList splits on commas and accepts throughput, latency, loss and b2b. It then sets all four flags, so a test that is not named gets turned off rather than left at its default. Empty items fall out naturally: "a,,b" produces an empty item, which is rejected. I'm exposing both functions in the header, probably so other code can reuse them.

At the command stage, rfc2544 accepts no further positional arguments. Among the other options it allows only --config and --json. --demo, --dut, --time and the rest are refused as "does not apply to rfc2544". In the other direction, any benchmark option given with run or verdict is refused as "applies to rfc2544 only". The no-command and unknown-command messages now list rfc2544 as well.

While I'm here I'll tighten quoted(). Values now get echoed back in more errors, and a value holding a newline or other control character would break the promise that an error is one line on stderr. Characters below 0x20 and 0x7f will be written as \xNN with snprintf, which is why <cstdio> is included.

Tests should cover each range edge, both inside and just outside. They should cover a percentage of 0, one over 100, and NaN, plus an unknown direction, an unknown test name, and an empty item in --tests. They should check that --tests replaces the whole choice of tests, that --no-learning rejects a value, and that the two-way refusal between rfc2544 and run/verdict holds. Finally, quoted should be checked on an argument that contains a newline.